The header record for appraisal sheets is called EducatorHeader, but it describes an appraisal sheet's row 1, its standard count and its appraisers, not an educator. Plan sheets use it too. The naming should match what each header is for, so each sheet's writer takes a header that fits its own purpose.

Today this header declares WriteHeader taking an EducatorHeader. That struct holds name, ID number, post level, a standard count and the year's appraisers. It is filled by ReadEducatorHeader, which builds it from a row read through a scoring-local EducatorRow. The word "Educator" clashes with the educator record that now lives under appraisal/educator. It also hides that this struct is specifically the appraisal sheet's row 1. The struct, its result type and its reader are being renamed to AppraisalHeader, AppraisalHeaderResult and ReadAppraisalHeader, in a header file renamed to match. Here I only need to swap the include and the parameter type of WriteHeader. Its behaviour doesn't change.

The plan sheets' WriteHeader functions move to a PlanHeader rather than reusing the appraisal one. They never needed the standard count or appraisers. Every other includer of the old header, including the paging window and the tests, needs its include updated. Any place that still uses the old name will fail to compile, so nothing stale can slip through. The existing header test should keep passing unchanged apart from the new function name: prefixed names for the self variant, standard counts of 6 and 7, and the two refusal messages.